The check report and the run's messages print file paths the way the program keeps them internally, with forward slashes, such as "nodir/MSGS" or "outbound/00640001.out". On the host system that looks wrong to a sysop, who expects paths in the system's own form. The report printed to stdout should also use the system's line endings. Paths in failures, log lines, warnings and the check report should all read natively.

Today the check code builds its messages by joining raw strings. CheckBoard puts CurrentDirectory() straight into its opening line, the MSGFORM info line puts in the configured msgform as it is, and RunCheck writes FormatReport's text to stdout unchanged, so its line endings are whatever the formatter used. The same raw joining happens in the other places that report a path: the failure text helpers, the checkpoint read, the packet and netmail verdicts, and the plain-file checks. So the fix is not only local. I want one conversion for display and one for line ends, both kept in platform/system.h, with every place that shows a path calling ShownPath. The alternative is to store paths natively, but that would break the path handling that relies on one separator internally.

Only text meant for people changes. PacketPath(target) stays raw where it is used as the packetsLookedAt key and passed to ReadFileStart. The line-end conversion goes on the whole formatted report and on the screen transcript flush, not on each piece. The tests should build their expected strings with ShownPath, for example "cannot open " + ShownPath("nodir/MSGS"), so the same expectations pass on either system.